When stereo is switched on in the Stereogram Configure dialog, the Distance of Eye track appears. Undo or Redo from the main window then changes the stereo setting, but the track does not hide or come back with it. It stays out of step until something else refreshes it. The track should follow the setting on every undo and redo.

Today OnStereoDialogRefresh looks up the stereo control through m_core and, if the dialog exists, calls UpdateGUI(false). An undo or redo of the camera setting probably ends up posting this refresh. But this path only repaints the dialog's controls. Nothing brings the eye parameter's active state and its header visibility into line with whether stereo is now on. The settings-read path already does that, as an existing test checks. So the track keeps the state it had before the undo.

I'll make the handler return early when there is no stereo control. Then it calls SyncEyeParam unconditionally, before the gui check, so the eye track state is right even when the dialog is closed. After that it calls UpdateGUI when the gui exists. Doing the sync here, rather than inside each undo command, catches every route that sends this refresh.

SyncEyeParam needs a look to confirm it sets both active and the header's shown state from StereoOn. A test should choose STEREO_OFF_AXIS in the dialog's combo, then Undo, Redo and Undo again. After each step it should check StereoOn, that the header shows or hides, and eyeParam->active.